Four window test fixtures (main window, DAISY, sound and places) each fill in the same seven environment fields by hand in SetUp. Any change to the environment layout or its fields means editing every copy, and the copies can drift apart. I want one shared way to build this test environment from a temp root.

In MainWindowDaisyTest::SetUp I assign env_.program_folder as root_/programa with a trailing slash, settings_path as orbaline.ini inside it, history_path as home/orb_hst.txt, home, user_dirs_path as home/user-dirs.dirs, library_folders as just root_/lib, and office_program as empty. The other window fixtures repeat this block word for word. I want a helper, WindowTestEnvironment, in its own header under app/window, that takes the root path and returns the filled environment. Each fixture then assigns env_ from it. I build it from the root rather than using a shared base fixture class, because the fixtures differ in how they create directories and set environment variables, and the sound test still overrides search_path afterwards.

The helper has to produce exactly these values. That includes the trailing slash on program_folder and the empty office_program, so the existing tests keep seeing the same paths. Any field it leaves unset should probably keep its default, the same as the current hand-written block leaves them. Each test that uses the helper needs the new include. The existing window tests passing unchanged is the check that the paths still match.